The desktop program's main window is an empty dialog with only a title and a size. Nothing a studio operator needs is there yet: no template area, no customer photos, no canvas with its toolbar, no order list, no finished pages. None of the work the core can already do (composing, saving pages, opening customer tasks) is reachable from the window.

The window should offer all of that and respond to the usual keys, wheel and buttons. This includes "锁定人像位置", Shift or F2 to move the photo inside its slot, Ctrl+O to open a task file, and Ctrl+Shift+F3 for a template test run. It should also be drivable by tests without real file dialogs.

Right now CMainDlg is a plain QDialog. Its constructor takes only a parent, builds the title from the installation id read through Profile::GetString, and resizes to 1280 by 860. There is no state, no controls, and no link to TemplateLibrary, CComposeCanvas or CustomerTask. So the window has to grow into the place where the template list, the photo list, the finished list, the order list, the size label, the lock box and the canvas view live, and where every input becomes work for the core.

I want the window to own the core objects directly: the library, the canvas, the task and the current MainLayout. Tests and the startup code can then reach them through small accessors instead of globals. The constructor will take an IMessages reference, so prompts and errors go through an interface that tests can replace. This means the desktop entry point has to construct and pass one, probably a widget-backed implementation. Because the window keeps that reference and owns timers, I mark the class final and disable copy and move.

All canvas edits should go through one entry point, RunOperation with a CanvasOperation and an argument. Keys, wheel turns and toolbar clicks then share one path and do not each poke the canvas in their own way. Lock state is a single question: the box is ticked, either Shift key is held, or F2 is held. F2 has no modifier flag, so I track it myself in f2Down_. For keys I install an application-wide event filter, because focus is usually on some child list or on the canvas view. The catch is that an event the window acts on and lets through then travels up the parent chain and would be handled again. So I remember the receiver and the event pointer and skip that same event on its way up. The destructor must remove the filter and clear the canvas's busy indicator and relabel handler, because both point back into the window.

The order is kept as parallel lists in which element 0 stands for the header entry. SelectProduct(0) therefore means the header and not a product line. The page size and output part come from the last selection, and RefreshSizeLabel saves the task only when asked. SaveComposition takes the same customer check as the "保存" button.

The template test run uses two single-shot timers. One loads the next template, and the other saves it after a delay, 2000 ms between steps by default. SetTemplateTestIntervals lets a test shorten both. Choosing a task file (Ctrl+O) and choosing a customer ("任务", "输出") go through std::function hooks that default to real dialogs; an empty string means cancelled. I prefer this over subclassing or mocking QFileDialog, because it keeps the dialogs out of the tests. Elsewhere, the entry point gains a size option beside the screenshot option and a single-instance lock, and the canvas gets a helper for the number-mark cell that the window can probably use too.

Tests should pin down several things. LockState must be true for each of its three sources and false otherwise. A key handled by a child must act exactly once. A cancelled chooser must change nothing. Row 0 must select the header. A test run with short intervals must load and save each template in turn. Finally, destroying the window must leave no filter behind.